The two sinusoidal field-tensor kernels, the plain one and the exact-kernel one, each carry their own copy of two per-row passes. The first computes node distances, halved phases and reciprocal distances. The second accumulates the smooth remainder of the Green integral. The copies differ only in how the squared transverse distance is formed, so a fix to one can silently miss the other. The file also keeps a per-source scalar remainder helper that now looks stale. I want one shared definition of each pass, with bit-identical results and unchanged vectorisation, and no dead helpers left behind.

Today both `sinusoidal_field_tensor_region` and `sinusoidal_field_tensor_ek_region` run the same sequence for each row. First there is a node pass over q and n. It forms `dzq = z_a[n] - Hp[n] * tq` and `Rq = sqrt(dzq*dzq + d2)`, then writes `-0.5 * k * Rq` into `ph + 2*N + q*N` and `1/Rq` into `rinv + q*N`. After that comes `sin_phase_sweep`. Last is a remainder pass that adds `wq * ((-2 hs) hs) * rq` and `wq * ((2 hs) hc) * rq` into `reg_re`/`reg_im`, with q outermost. The only real difference between the two kernels is `d2`. The plain kernel reads the precomputed `rho2_a[n]`. The exact-kernel variant squares `rh_a[n]` inline, because there the distances are taken at the larger of rho and the source radius.

The remainder pass is textually identical in both kernels, so it becomes a plain inline function. It takes N, Q, the weights, the half-angle cosine and sine arrays already offset by 2*N, `rinv`, and the two accumulators. The node pass needs the distance term to vary, and here I have to pick how. One option is a precomputed d2 buffer for the exact-kernel variant. That costs an extra scratch array and an extra pass, and it moves where `rh*rh` is rounded into memory traffic. A function pointer would most likely defeat the `omp simd` loop. A template over a small callable fits best. Each call site passes a lambda that captures the pointer by value, either `rho2_a[n]` or `rh_a[n] * rh_a[n]`. Once it is inlined, the loop body is the same straight-line code as before, so vectorisation should survive.

Bit-exactness matters more than tidiness here. I keep every expression in the order it was written: `dzq * dzq + dist2(n)`, `-0.5 * k * Rq`, `1.0 / Rq`, and the parenthesised products in the remainder sum. The loop nest stays q-outer and n-inner, so each source's terms still arrive in rule order. The accumulators are still zeroed by the callers before the call. The offsets `ph + 2*N`, `cph + 2*N` and `sph + 2*N` move to the call sites unchanged. The `rh_a` squaring stays a single multiply inside the lambda, not a `std::pow` or a stored value, so rounding is unchanged.

The old `sin_remainder_sum` handled one source at a time over arrays indexed by q. Its sibling `sin_cx` turned an `EkC` into `std::complex`. Neither fits the node-major layout the kernels use now. I think both are unused, but I still need to search the project for any other callers before I delete them, since the header-style inline functions might be reached from elsewhere.

The lambdas capture raw pointers by value, so there are no lifetime concerns beyond those the loops already had. Q or N being zero just gives empty loops, the same as before. The new helpers are `noexcept` like their neighbours. The callable is taken by value, which is fine for a one-pointer closure.

A test should pin down that both kernels give bitwise-identical `phi_const`, `phi_sin` and related outputs before and after the refactor. It should cover the plain kernel and the exact-kernel variant. In the exact-kernel case the inputs should include rows where rho is below the source radius, so the `rh_a` path actually differs from `rho2_a`. It should also use a few rule sizes Q and source counts N, including N values that are not multiples of the vector width, so remainder iterations are exercised.